Refusal messages that quote what the user entered, such as the paragraph dialog's rejection of an indent value, wrap it in plain straight quotes ("…"), while the other messages use curly ones. The UI is German-facing and should quote consistently in the German style, „…“. The tests need to expect that.

Right now the paragraph-dialog test in RichParagraphDialog checks that the last message contains the rejected text wrapped in ASCII double quotes. The filter form's number messages use “…” and the date refusals use a different quoting again. I am moving all of these quoted user entries to the German low-high pair, „…“, and that is probably done in a shared message-building place rather than at each call site. So the test has to look for „ + r.text + “ instead of the straight quotes. Everything else stays as it is: the dialog still ends up Rejected, the message still names what was said, and the edit is reset to "0".

The test should pin down the exact quote characters around the offending entry, so that a later change back to ASCII quotes fails. Other tests, for the filter form and the date pickers, need the same quoting in the strings they expect.